When a settings change cannot be saved, because the lock is not obtained, the folder cannot be made or the write fails, the store still holds the change in memory. Reads return it as if it were stored, and the client's setValue reports nothing. Callers cannot tell, and the value is lost when the process ends. A damaged or partly readable settings file is also overwritten on the next save, so entries we could not read are gone. Wanted: a save either reaches the disk and reports success, or reports failure and leaves reads as they were. Unreadable content is kept beside the file, not destroyed.

Today SettingsFile keeps an `unsaved` map of pending edits behind a mutex. Every read merges that map over what readFromDisk returns. `saveChanges` creates the parent folder, takes a flock-based CrossProcessLock on a sibling ".lock" file and merges the pending edits over the disk contents. It writes atomically and clears the map only on success. When anything fails, the edit stays in `unsaved`, so getValue keeps answering with a value that never reached the disk. SettingsClient::setValue also throws away the bool, so nobody learns of the failure. The memory and the disk quietly disagree, and they stay that way until some later write happens to succeed.

The cleaner model is to have no pending state at all. Reads go straight to the disk. A change becomes one operation under the lock: read, apply an edit function, write. setValue, removeValue and clear all become small edits passed to a single `change`. If the operation fails, I return false and nothing in memory pretends otherwise. That also lets me drop the in-process mutex and `withUnsavedChanges`. Locking moves out into a separate SettingsFileLock with a wait limit that the constructor takes. I should check that it still excludes two instances in one process, as the flock comment says the old lock did. SettingsClient::setValue then returns the bool, and its header says what true means.

readFromDisk currently collapses every problem into an empty StringPairArray. Because of that, a save over a damaged file replaces it, and a file from which the reader skipped entries is rewritten without them. I want readFromDisk to report a condition along with the values. The file may be absent, or readable. It may be only partly readable, which needs the format reader to say whether its contents are complete. It may be unreadable because it is damaged or over `maxFileBytes`. Or it may exist but fail to load. The last case must never be replaced, since I do not know what is in it. An unreadable file already reads as empty, so moving it to a ".unreadable" sibling changes nothing any reader sees. A partly readable file has to be copied rather than moved, because other instances keep reading its good keys until the new file lands. A failed keep-aside aborts the write.

The "nothing changed" shortcut needs care. I may skip the write only when the file is fully readable and the edit left the values equal, or when it is absent and the result is empty. A partly readable or unreadable file is always rewritten, so the kept-aside copy and the clean file replace the damaged one.

Folder creation has a race: another process may make the folder between our check and our mkdir, and the old code would report that as a failure. I make the folder and its parents recursively and treat "it is a directory now" as success. In the format reader, a character reference to a number that is no character probably comes from JUCE writing a lone surrogate. I read it as U+FFFD rather than rejecting the entry, so such files are not needlessly marked incomplete. A malformed reference still fails.

Tests should cover a few things. With a plain file sitting where the settings folder belongs, setValue returns false and getValue still gives the default; after that file is deleted, the same call succeeds and reads back. The existing save test should assert the return values. The hostile-file cases must clean up the ".unreadable" copy, and the reference case now expects two U+FFFD characters. The fuzzer should require the probe write to succeed.